When Vexil is already running and the user starts it again, nothing visible happens, so they cannot tell whether the launch worked. A second start should briefly show a notice by the status icon saying "Vexil is running", even after the ready notice has faded.

The shell already has a floating notice window. It shows the ready notice at launch and colour notices through showFloatingColor, then fades out on a timer. A repeated launch probably reaches the running instance somehow, but today it produces no feedback. I want a method on the app, which the test calls showRunningNotice. It reuses the floating window to put "Vexil is running" near the icon and returns whether it showed. Reusing that window is simpler than adding a dialog, and it follows the same fade timing as the other notices, including the display time set in Preferences.

The edge case is timing. If the ready notice has already faded, the window has to become visible again rather than stay hidden. The test launches, advances 5 seconds so the ready notice is gone, then checks that the call succeeds, the window is visible, and the info view reads exactly "Vexil is running". How the second process signals the first still needs a look.